When a stream start is written to a device, the device can send its first data packets before the write's completion comes back to the start. Today those early notifications are recorded in the capture file ahead of the stream-start record, and decoded before the start's timestamps are set. The replay configuration is also written only after the start. Captures then have data preceding their start marker and configuration, and timing comes out wrong. Packets that arrive during a stream start should be taken only after the start's record is written, in arrival order and with their original arrival stamps, and the replay configuration should come before the start. This should hold however the start ends, including when the write fails.

Today takeNotification handles each notification the moment it arrives. It stamps wall-clock and perf time, notes the first raw packet arrival while awaitFirstPacket is set, appends the payload to the capture writer through captureData, and hands it to the queue. When the queue stays full after the wait, it schedules bin or in-memory recovery. On both start paths the write is awaited first: doStartStreaming awaits start_notify, and transactLocked with markStreamStart awaits write_gatt_char. Only then does logBinEvent write the "stream_start" record and noteStreamStartTs set the stamp. Any packet that lands during that await is captured before the start record and decoded before the start stamp exists. That is the misordering.

My plan is to keep the per-notification work intact but defer it. I'll lift the body of takeNotification into a deliverNotification helper that takes the bytes, tsMs, perfNs and the universal flag. takeNotification still stamps at arrival. If the Armvale is holding, it copies the bytes into a HeldNotification on the Armvale and returns; otherwise it delivers as before. Stamping at arrival matters: a deferred delivery must carry the real arrival time, not the release time. Copying is necessary because the BytesView only borrows the payload for the length of the call.

The hold itself is an RAII NotificationHold. It sets holdingNotifications in its constructor, and its release() drains the list in arrival order, both explicitly and from the destructor. So every way out of the start lets the packets through: success after noteStreamStartTs, the failure branch, and an exception or coroutine teardown. release() is idempotent through held_. I could have made the callers flush by hand, but an exception between the write and the record would then leave notifications stuck forever. release() is noexcept because it runs in a destructor. Each delivery is therefore wrapped, and a failure is reported through armvale.exception or armvale.error with a fixed text, with a catch-all so nothing escapes. I move the list out before iterating, so any notification that arrives during a delivery cannot invalidate the loop.

I also have to decide which queue each held item goes to. In doStartStreaming the start's own data handler has a queue, which the caller keeps alive, so the hold takes it as a handle. Universal items, or any item when no queue was given (the transactLocked path), go to _raw_data_buf. I read that at each item, because a hook run by one delivery may replace it. nativeRawQueue is also looked up per item.

There are other changes alongside. The HeldNotification struct and two fields go on Armvale. Both start paths construct the hold right before the write, and release it in the failure branch before the cleanup and after the start record. startStreaming should open the capture writer and write the replay configuration before sending the start, for universal streams and otherwise. Then early packets follow both the file and its configuration. I'll factor the config write into writeReplayConfig so initOnce shares it. The header comment should mention the hold.

Tests should pin down a few things. A notification injected while start_notify or the subscription write is pending appears in the capture after the stream_start record and carries its arrival timestamps. Several held packets keep their order. A failed write still delivers the held packets. A full queue during release still falls back to recovery with the usual warnings. The replay configuration precedes the first data in the file.